When the node geometry loader drops a patch whose vertices cannot hold their layout, or drops a geometry reference it cannot resolve, the loss is only logged and counted against the file. The run's error total never hears of it. A conversion can therefore lose content and still report a clean run. Every patch or reference the loader drops should count as a run error, and each log line should show the running count. Callers that pass no run counter should keep today's messages exactly as they are.

At present `load_node_geometry(path, target)` walks the geometry, material and geometry_reference nodes of a file. In `read_geometry`, each patch that fails `check_patch_layout` is skipped. Before it is skipped, `lookup.CountError()` runs and `jxlog_dropped_patch` logs a line such as "patch N dropped, vertex size 0". In `read_reference`, an unresolved target logs "unable to resolve reference geometry '%s' id=%u for '%s'" and returns. Nothing in either path reaches the run-wide error count. The per-file count from `lookup.CountError()` probably feeds the "(file errors=N)" line. The run-wide count is a separate thing, and this loader cannot touch it.

The fix is to thread an optional `std::atomic<uint32>*` from `load_node_geometry` into `read_geometry` and `read_reference`. I make it a pointer rather than a reference, with null meaning "no run counter". That lets the existing callers and tests keep their exact output. The per-file `CountError` call stays in place in `read_geometry`, so both counts keep working. I considered handing the loader a whole run-state object. Only the counter is needed, though, and an atomic works if files load in parallel. Incrementing only in the caller after the load returns would lose the number in the message, and the tests want the count shown at the moment each loss happens.

For the patch side, the counter goes on to `jxlog_dropped_patch`. In the patch-layout code each fault gains a second, counted format that ends in ". errors=%u)". The counted form is chosen only when a counter is given, and `fetch_add(1) + 1` is the value shown. For references I branch the same way. With a counter I call `count_error(error_counter)`, which I take from `assetmill_run_state.h`, so this file now includes that header. I still need to check that it increments and returns the new value, the same convention as the patch path. The counted message is "(unable to resolve reference geometry '%s' id=%u for '%s': reference dropped. errors=%u)". Without a counter, the old line is logged unchanged.

There are edge cases. If there is no reference id, the id shown falls back to 0, which is unchanged. A null counter must never be dereferenced, hence the explicit branch. The counted message wraps the text in parentheses where the plain one does not; that is deliberate, to match the patch lines. The loader returns success even when it drops things, and that stays so. The scene is still built, just without what was lost.

Other work goes with this. The declaration of `load_node_geometry` in its header needs the new parameter, probably defaulted to null so current call sites compile. The caller in the geometry conversion step should pass the run's counter. The patch-layout logging API also changes its signature.

The tests should do the following. Start a counter at a nonzero value, such as 5. Load a file with one bad patch and one unresolved reference. Assert that the counter ends at 7 and that one good patch survives with no references. Assert the exact counted lines with errors=6 and errors=7, and that the file count still reads "(file errors=1)". The existing no-counter reference test should keep passing with the plain message. At the conversion level, dropped patches should show increasing counts and the run summary should report the total.